Connecting to a world by host name always goes through the real system resolver. Tests therefore cannot check the lookup path, such as what is looked up, a found address, or a "host not found" failure, without network access and a working name server. Host lookups should be replaceable so tests can answer them deterministically.

Today CMudView::ConnectTo calls QHostInfo::lookupHost directly when the host text is not a literal address. It bumps m_lookup, shows the lookup status line, and later handles the answer in onHostResolved. The view already reaches other environment-dependent behaviour, such as retryDelay, through a host interface (m_host) that tests override. DNS is the one piece that bypasses it. I'll give that interface a virtual lookupHost with the same shape as the Qt call: name, context object, callback. The default forwards to QHostInfo::lookupHost, so production behaviour should be unchanged.

In the test host I'll keep a table from name to address and record every name asked for. A known name yields that address. Anything else yields HostNotFound with an error string. The answer must be delivered queued on the context, not inline, because the status line is shown after the call returns, and a real lookup never answers synchronously. Tests should pin down the recorded lookup name, a successful resolve leading to a connect, and the not-found path.